GlSurface::Share and SoftwareSurface::Share each carry their own copy of the same whole-surface share logic: the size and format checks, taking both lock flags, sharing the memory, then releasing the flags. The copies can drift apart, and the next surface type would need a third. One implementation should back both, with unchanged behaviour in each.

Today both Share methods downcast the two surfaces and reject a null, the same surface twice, or any mismatch in Format, Width or Height. Each then takes the source's locked_ flag with compare_exchange_strong, then the destination's, calls SurfaceMemory::Share, and releases the destination's flag and then the source's. The only difference is that GlSurface also sets destination->changed_ when the share succeeds, so the new pixels reach OpenGL at the next draw that uses the destination. I am moving the shared sequence into a free function next to SurfaceMemory. It takes each surface's desc, lock flag and memory by reference, so neither surface class has to expose more than it already holds. The downcast stays in each class, and GlSurface sets changed_ only once the helper returns true.

The helper detects "same surface" by comparing the memory addresses, which is equivalent to comparing the surfaces themselves. If the destination is locked, the source's flag must still be released and nothing may change. Tests should cover four cases for both classes. First, a successful share makes the destination read the source's pixels and sets changed_ on GlSurface. Second, a locked source or a locked destination returns false and leaves both flags as they were. Third, sharing a surface with itself returns false. Fourth, a size or format mismatch returns false.